The number library has no way to tell how many arithmetic operations a run performs, or how heavy they are. Division in particular needs counting, with short divisors kept apart from long ones and an estimate of the work done. This lets us profile workloads and see where time goes, ideally at no cost when counting is off.

Today operator/= resolves the divisor through Same, reports a fatal error for a zero divisor (top < 0), returns early if the dividend is zero, and then divides. Nothing records the call. The other operators are getting counters through KV_COUNT and KV_COUNT_WORK from opcount.h, so division needs to match. I place the count after the zero-divisor check, so a fatal division never counts. I place it before the early return for a zero dividend, so that call still counts. As in multiplication, I measure the divisor's significant length by skipping low zero limbs from index 0 up to top. A length of at most 2 limbs counts as OP_DIV1, and a longer one counts as OP_DIV with work equal to that limb count.

The limb scan costs time, so I wrap it in #ifdef KELVANE_COUNT_OPS and keep normal builds unchanged. Since top is at least 0 here, some limb at or below top is nonzero, so the scan ends. A test with counting on should check the split at exactly 2 versus 3 significant limbs, that a divisor with trailing zero limbs counts only its significant part, and that a zero dividend still counts once.